On Wayland sessions without X11, tray popups cannot place themselves, so mail alerts such as POP3 errors appear in the wrong spot or not usefully at all. The alerts should go to the desktop's notification service there, and they should still play the popup's sound.

Today TrayWindows::ShowTrayWindow always builds a frmTrayWindow on the screen from m_screen, sets its text and tracks it in m_popups. The onLoad callback plays the sound as each popup loads. Under Wayland a window cannot position itself, so stacking popups near the tray breaks. Instead of adding placement hacks to frmTrayWindow, I give TrayWindows an optional Notifier. When it is set, ShowTrayWindow hands the text to that notifier and creates no window. m_onLoad must still run first, or the alert goes silent. The same method name lets the service look like another popup sink. Startup probably also needs a check on the platform, so that X11 (xcb) is preferred when a DISPLAY exists and the service is wired only in pure Wayland.

The test uses a FakeNotifier. It should pin three things. The service receives exactly the text. No popup windows are created. The load callback fires once.